The test helper that writes whisper model files can only produce either no tensors or full pseudo-random weights. Writing random weights for a larger model such as base is slow and takes real disk space. Tests that need a full-size model but not meaningful values should get one cheaply, as a sparse file of zeros.

Today write_whisper_model takes a bool with_weights. When it is false, no tensors are written and whisper.cpp loads the file as an empty test model. When it is true, every tensor is filled from an mt19937 seeded with `seed`. For base_model_dims, which is used for real compute costs, that means generating and writing every value. A tensor of zeros can instead be left as a hole by seeking past it, which keeps the file sparse. I'm replacing the bool with a three-way enum (none, zeros, random) instead of adding a second bool, because two bools would allow a combination that makes no sense. Every caller passing true or false has to be updated, and I still need to find them.

The writer needs a skip that seeks forward. It also has to remember whether it ended on a skip, because seeking past the end does not extend the file. finish therefore writes one zero byte at the last position. The random path must keep producing the same data for a given seed. A test should check that the zeros file has the expected full size and loads like a model with weights.